Today the compiler accepts `x as T` between interfaces or classes even when `T` is a descendant of, or unrelated to, `x`'s type. This compiles `d := u as IDispatch` without error, although the runtime only copies the reference and never checks it. Such casts should be rejected with a type mismatch at the target type. Casts toward an ancestor, and casts from a Variant, must keep compiling.

In `ReadLevel`, when the operator is `otAs` and the right operand is a type reference, the compiler always builds a `TPSUnValueOp` cast node with Operator 2. It never compares the source type with the target type. Between class or interface types that cast is a plain reference copy, and the runtime has no checked conversion. So a downcast or a cross-cast silently yields a wrongly typed reference. I will resolve both types with `ResolveTypeLink` and restrict the new check to cases where both base types are `btClass` or `btInterface`. Then I require `IsCompatibleType(target, source, false)`. This leaves Variant sources and other casts untouched.

The error should point at the type name, not at the left operand. That means recording the token position, row and column before calling `next()` and putting them on the `ecTypeMismatch` message. Tests should cover these cases:
- `u := d as IUnknown` and `d := v as IDispatch` still compile.
- `d := u as IDispatch` fails with "(1:48): Type mismatch".
- The function-style `IDispatch(u)` is also rejected. That path probably already fails, but it is worth checking.